The headless script runner handles its command line differently from the other quillet tools. It has no --help or --version, and it cannot take "-" to mean standard input. A value-taking option left at the end of the line is reported as an unknown option. It also cannot reproduce how the desktop calculator now picks its settings folder: beside the executable when that folder is writable, otherwise in the user's configuration folder. Scripts therefore cannot test that fallback. Bring the runner in line with the other tools, and add --program-folder DIR so a script can start the calculator as if it were installed in DIR.

Right now main walks argv by hand. It accepts --folder, --now and --screen, each only when another argument follows. It takes at most one file and refuses anything else that begins with a dash, printing a short usage line and returning 2. That check has two odd results. "--folder" as the last argument is reported as an unknown option instead of a missing value. A bare "-" cannot name standard input, which is only used when no file is given at all. There is no --help or --version. The settings folder is simply whatever --folder says, with "." as the default.

Two things need to change. The desktop executable now chooses its settings folder with ChooseSettingsFolder, so a read-only install sends the settings to the user's configuration folder. A script that only has --folder cannot exercise that choice. The other command-line tools, quillet-schedule at least, are also moving to a shared parser in command_line.h. That parser is described by a Tool record holding the name, the usage text, the help text and the option table. Keeping this runner on its own loop would leave it the one tool with different messages and no --help.

I could bolt --program-folder, --help and "-" onto the existing loop. That would repeat the same ad-hoc checks the schedule tool is dropping. Instead I describe the tool as a kTool record with an OptionId enum, and feed each option into an Options struct through a Take callback. Take returns an error string, which is how a bad --screen value reaches the shared error path. I keep ParseScreen as it is. Usage failures go through quillet::cli::UsageError. A ScriptError still prints "quillet-script: " and the message, then returns quillet::cli::kExitUsage. The schedule tool equates that constant with its old unusable status, so it is probably still 2.

There are a few edge cases. I decide that --folder beats --program-folder, whatever order they come in, and I say so in the help text. The folder comes from ChooseSettingsFolder only when --program-folder is given and --folder is not. Otherwise the old "." default holds. No operand and "-" both mean standard input. More than one operand is still refused as "more than one script file". I still need to check that the shared parser passes a lone "-" through as an operand instead of treating it as an option. I also need to check whether it accepts a --name=value form, which the help text shouldn't promise unless it does.

Elsewhere, the settings window's save-failure message used to say "the program folder". That is now wrong when the folder is the user's configuration folder, so it should name the actual folder from ProgramFolder(). The desktop main takes its options from the shared parsing too, before QApplication is built. Any docs or scripts that relied on "-" being rejected, or on the old usage line, probably need a look.

Tests should pin down several things. A bad --screen value gives a usage error with status kExitUsage. Two script files are refused. "-" and no operand both read standard input. --help and --version exit early with the parser's status. --folder wins over --program-folder in either order. --program-folder on a writable directory keeps the settings there, and on a read-only one moves them to the configuration folder. The read-only case may need care on systems where the test runs with rights that ignore permissions.